The markers on the keyboard picture work only with the mouse. A keyboard-only user cannot reach a control, move between neighbouring markers, or select one. Markers should take focus with Tab, arrow keys should move to the nearest neighbour, and Space, Enter or Return should select. Keyboard focus needs a visible outline that does not hide a marker's selected fill.

Right now DeviceWidget is a QPushButton whose style sheet draws it from isSelected: it is invisible while unselected and a translucent red fill while selected. There is no key handling of its own, and no styling that tells focus reached by keyboard apart from focus taken by a click. I'll override keyPressEvent so an arrow key moves focus to neighbourTowards(key), the nearest sibling marker in that direction. If there is none, nothing happens. Space, Enter and Return click the marker. I'll also override focusInEvent. The style sheet can only use a dynamic property, keyboardFocus, to tell the cases apart, so the focus reason has to be recorded there.

Because a style sheet does not re-check property selectors on its own, I'll generalise applySelection into restyle(property, value) and use it for both isSelected and keyboardFocus. A test should check that a marker that is selected and focused by Tab shows a solid blue border and still has its red fill inside. It should also check that a clicked marker has focus but shows its fill right up to the corner, with no outline. Probably the main window also sets up the tab order among the markers, and that still needs a look.